Segmented controls placed in the document toolbar draw their segment images at a different size from the toolbar's ordinary buttons, so the toolbar looks inconsistent. Segment icons should match the icon size that the toolbar's other buttons use, so the items line up visually.

In AddSegmentedItem, DocumentToolbar builds a SegmentedControl from the gathered actions and parents it to m_Toolbar. It sets an object name and then hands it to addControl. Nothing tells the segments what icon size to use, so each segment button probably falls back to its style default rather than the toolbar's iconSize(). Plain toolbar actions follow the toolbar's setting, so the two kinds of item render at different scales.

The simplest fix is right where the control is created. I loop from 0 to segmentCount(), take each segmentButton(), and call setIconSize with m_Toolbar->iconSize(). That needs the QToolButton include. This fixes only the size at creation time. If the toolbar's icon size changes later, the segments won't follow, and it is still worth checking whether anything changes it. A test should add a segmented item and assert that every segment button's iconSize equals the toolbar's iconSize.